The comments in the main window's header, and in the files around it, keep referring to "Part 1.2", "Part 1.3", "Part 3.3", "Algorithms 1" and so on. Those are section labels from a specification. Nobody reading the code can look them up, and they say nothing about what the code actually does. I want these comments to describe their subject in plain words instead: the player registry, the layout, the full reset, the start-up, the table recalculation. The code should explain itself without an outside document, and behaviour must not change.

Right now the header comment of the main window class explains the class by listing which "Part" supplies which piece. It even says which parts "add" the lifecycle commands and "fill" the round grid and result box. The section comments do the same thing. resetTurnier is described as "Part 1.2, Algorithms 2, as far as Parts 1.1, 1.3 and 3.3 reach". The registry block is headed "Part 1.3", tabelleNeuBerechnen "Part 3.3", and the layout block "Part 1.4". platziereTrennlinie and fenstergroesseAnpassen carry "Algorithms 2" and "Algorithms 1". Those references only mean something next to the spec. The remark about which part fills what reads like a build history, not a description of the window.

I will keep the wording as close as I can and rewrite each reference to state what the code is for. The file header will list what the window holds: registry, player grid, layout with divider, menus, start-up and lifecycle, plus the round grid and result box. The reset comment will say what the reset does: empty tournament, options unlocked, grids emptied. The section headers will become "Player registry", "Layout" and the menu name. I will not restructure the header or move the declarations. This is comment-only work, and mixing in other edits would blur it.

The same labels appear in the matching sources and tests, and they need the same treatment. That covers the form1.cpp comments on startUp and tabelleNeuBerechnen, the registry files, the player-grid header, the ranking code and the window tests. Where a label carried real meaning, I will keep that meaning in words. One example: tabelleNeuBerechnen re-ranks with stored totals and recomputes no points. No test changes in substance, because nothing executable changes. A build that still compiles and a passing test suite are enough to show that.